A few spots still break the project's formatting rules. Examples are the confirmation text and the dialog call in confirmStoredCase, the ternary chain in QtDialogs::message, a comment in the dialogs header, and some stale-case test rows. Reformat them the way the formatter would so the formatting check passes and later diffs stay clean. Behaviour must not change.

In confirmStoredCase, the deleted-case branch splits the learning ternary over two lines, with the colon aligned under its question mark. The switch on dialogs().message wraps its arguments under the opening parenthesis. Both now fit under a wider column limit, so the formatter joins the ternary after a break at the assignment and puts the whole call on one continuation line inside the switch. Neither the message text nor the button set changes, and the MessageAnswer::Yes handling stays as it is.

The same pass covers the other files. It realigns the ternary chain in QtDialogs::message and reflows the SilentDialogs comment, which has a short line. It packs the stale-case test rows onto fewer lines and rewraps the EXPECT_TRUE on the learning question. Since this is whitespace only, I won't add a test. The existing stale-case tests already compare the exact question strings, so they should still pass with no change in their expectations. The formatter check itself is what catches any drift.